The background thread that colours samples ahead of the interpreter is woken once for every sample the interpreter takes, even though it can only use the room in batches. This makes needless wakeups and lock traffic. It should wake only when a useful amount of room has opened up.

Right now `run()` waits on `room_` until `i < taken_ + mostAhead`, and `take()` calls `notify_one()` after every store to `taken_`. Once the thread is a full window ahead, each sample the interpreter takes wakes it. It then colours one sample and blocks again. So a wakeup and a context switch happen for every sample. A condition variable carries no threshold, so the waker has to know when a wake is worth it. I plan to record that in two members next to the mutex. `waiting_` says whether the thread is actually blocked, and `wakeAt_` is set to `i - mostAhead / 2`. Both are written and read under `mutex_`.

The thread now waits for `taken_ >= wakeAt_`, or for `stopping_`. `take()` computes `wake` while it holds the lock and notifies only when it is true. Because the check happens under the lock, a wake cannot be lost between the setting of `waiting_` and the wait itself. The `stopping_` path must still notify on its own. I probably need to check that the stop code sets `stopping_` and notifies without relying on `take()`. If `take()` jumps `next` well past `wakeAt_`, the check still wakes the thread. A test should pin down three things: the thread still colours every sample in order, it resumes after a half-window is taken, and stopping while it waits returns promptly.